The registry ini file that both programs share loses data in some cases. A value name that starts with ";", "#" or "[" (user names are value names, so a user can type these) comes back as a comment or a section line after a rewrite, and the value is gone. A file saved by an editor with a byte order mark, or one that holds the same key path twice in different letter case, is not read as one key: values split, get lost or are written twice. Any text must survive rewrites, and the file must keep the readable form earlier versions wrote.

Today escape only guards backslash, "\n", "\r" and, in names, "=". Everything else goes out as it is. The parser skips any line that starts with ";" or "#", and it treats any line that starts with "[" and ends with "]" as a section header. So a name like ";admin" is written as a line that reads back as a comment, and the pair "[a" / "b]" is written as a line that looks exactly like a header. Both are lost as soon as the other program's store reads the file and rewrites it from what it read. That is the real damage, because the store rewrites the whole file, not just the key it touched.

The fix on the writing side is narrow. I escape ";", "#" and "[" only when they would be the first character of a name, alongside "=", with the same backslash prefix. I could escape those marks everywhere, or encode non-ASCII the way QSettings does. But earlier versions wrote Cyrillic and ordinary punctuation plainly, and people open this file in an editor. A name like "Путь" must stay readable, and a backslash in a value must still be written as a doubled backslash. So only what would change how the line is read gets escaped.

On the reading side, parse needs three changes. It strips a leading U+FEFF. It finds an existing section case-insensitively (with sameName) before appending a new one, so a repeated header adds to that same key. And it sets values through a case-insensitive lookup. A later duplicate then overrides the earlier value but keeps the first spelling and position, and a write of "countch" updates the existing "countCH" entry instead of appending a second one. With that, a rewrite writes each key and each value once.

The edge cases I want covered are these. An empty name and empty value. Names and values made only of spaces, or with spaces around them. Escape look-alikes such as a literal backslash-n, which must not turn into a line break. Real "\r\n" and "\n" inside values. Backslashes at both ends of a UNC-like path. Cyrillic. "=" inside a name and at both ends of a value. A name that starts with "[" but does not end with "]" is not safe either, since a value ending in "]" closes the line as a header, so I include it.

The tests pin these down. A data-driven test writes "before", the tricky pair and "after" into one section. It checks that readSectionValues returns all three in order from a fresh openFile, has a separate instance rewrite the file through a write to another section, and then checks order and value again, including readString with a sentinel default. A byte-exact test on fixtures::fileBytes fixes the plain form earlier versions produce. A third test hand-writes a file that has a BOM, an empty first header, the same path in other case with values, and then the original case again with "COUNTCH=12". It expects countCH=12 and countStend=4 to read as one section. The values must survive a write to an unrelated section, a case-different write must update in place, and "countCH" must appear exactly once in the bytes.

The comment above escape needs to describe the new rule. The other callers of parse, and whatever serialises the content back out, still need a look to confirm they write from the merged content.